After an auto unwrap, a shell whose borders get pressed together can look fine at first. The iterations never lay one border over another, but they may stop two borders only a hair apart. Laying many shells out into the unit square shrinks each one and stores its UVs as floats. That rounding can then push the borders over each other, so a shell that measured zero crossings comes out overlapping itself. The unfold should leave borders a safe distance apart, so that moving, scaling, rotating or storing the shell at float precision never creates a crossing.

Right now `ShellSolver::relax` counts the border crossings in the float-rounded starting UVs and stores that count in `crossingsAllowed_`. `violations` then rejects any trial step whose rounded UVs show more crossings than that. A crossing here is a pair of border edges that meet under `segmentsMeet`, which is an exact test: they cross, touch or overlap. Nothing stops two borders from sliding to within a tiny distance of each other. When the first pass presses two borders together, the iterations keep approaching until the next step would make them meet, so they end up a hair apart.

That gap can be much smaller than float resolution once the shell is scaled down and moved near (1,1) in the unit square. There a float's spacing is roughly a few times 1e-8, while a shell about 0.001 wide has edges that are smaller still in absolute terms. A gap of a few millionths of an edge then collapses or inverts when rounded, and the borders cross. Rounding to float before the check is not enough, because the rounding that matters happens after a later edit, at a different position and scale.

The fix I want is a relative clearance. `countBorderCrossings` gets an optional `clearance` argument, defaulting to 0 so existing callers keep their exact behaviour. With a clearance, two edges also count as meeting when they come closer than that share of their mean length. Making it relative keeps it invariant under the uniform scale a layout applies, which an absolute epsilon would not be. The solver passes a constant of 1e-3 both when it sets `crossingsAllowed_` and when it checks `violations`. Passing it in both places matters: if a shell starts with near-touching borders, those near-misses are counted in the allowance and do not block every step.

Inside the counter, each edge's box gets widened by its half of the clearance, scaled by its own length. The grid cells covered are clamped so the widened low bound does not fall below the border bounds; the high side already goes through `column`/`row`, which cap at the last cell. I keep the widened bounds in the box for a cheap rejection test before the geometry. For pairs that pass it, the segments meet if `segmentsMeet` says so. Otherwise I need their separation. Two segments that do not intersect are closest at an endpoint of one of them, so the minimum of four point-to-segment distances gives it. A degenerate edge of zero length is handled by clamping the projection parameter to 0. I compare the squared distance against the squared threshold taken from the two lengths, which avoids square roots per pair. Pairs sharing an end UV are still skipped, so adjacent edges meeting at a corner never count.

I also update the comment on `crossingsAllowed_` and the docs of `countBorderCrossings` and `violations`, so they describe near crossings too. Other callers of `countBorderCrossings`, such as the distortion measure, probably keep the exact test, and I should check that none of them wants the clearance.

For the test I use a concrete strip of eight quads whose first pass, with 1250 iterations, threshold 0.001 and global blend 0.1, presses two borders together. I assert it has zero crossings after the unfold, then copy it and place it at several small sizes, angles and positions near the upper corner of the unit square through `editUvs`. Every placement must still measure zero crossings, and the failure message names the size and position.